When a command-line value is rejected, the one-line message quotes the value in full for every option except --firmware and --name, which cut long values short. A very long bad value for --seed, --tcp, --fault or any other option therefore floods the terminal with the whole string. Every refusal should quote an oversized value the same short way, while the message wording for each option stays as it is. The per-option checks also repeat the same parse-check-assign-refuse steps many times. They should be simple enough that adding an option does not mean copying that pattern again.

Today each option in ParseSimOptions is registered through a small `option` helper that hands CLI11 a callback. Each callback parses its value, calls `Bad(name, value, why)` when the value is wrong, and assigns into `o` when it is right. `Bad` throws a `Refusal` of the form "bad value '<value>' for <option>: <why>". Only the --firmware/--name callback shortens the value before passing it: past 2040 bytes it passes the first 20 characters plus "...". Every other option echoes whatever the user typed, however long. The inconsistency exists because the formatting lives in every callback instead of in one place.

I want to move the formatting into the `option` wrapper. Each callback will just take the value and return the reason it is bad, or an empty string. The wrapper then builds the message in one spot, shortens any value over 2040 bytes to 20 characters plus "...", and throws the `Refusal`. With that, `Bad` has no callers and can go. The --firmware/--name callback keeps its "longer than 2040 bytes" reason, but the truncation becomes the shared rule. I will describe the callback shape with a named alias so the wrapper's signature reads clearly.

Four options (--serial, --seed, --taught, --cycle) are the same thing: a number in a range, stored into a field, with a fixed reason on failure. Rather than four near-identical lambdas, I will write one templated factory that binds a reference to the target field, the bounds and the reason. It relies on `Number` deducing its type from the bounds. `Seconds` already calls it that way with doubles, so --cycle can use the factory with 0.0 and 86400.0 directly. I still need to check whether `Seconds` has other users once --cycle stops calling it. Capturing `o`'s fields by reference is fine, because `o` outlives the parse.

The other options keep their own lambdas. --tcp gets a clearer flag for whether a host was given. --baud/--tcp-baud and --firmware/--name no longer need `name` captured, since the wrapper knows it. --scene now stores the value and returns the verdict of `SelectScene`. --rgb and --fault return the `why` filled in by `ParseRgb`/`ParseFault`. --fault still appends a rule only when one parses.

Edge cases. A refusal now fires only when the reason is non-empty. So if `ParseRgb` or `ParseFault` can fail without filling in `why`, a bad value would slip through, and I need to confirm both always explain a failure. The lambdas mix `const char*` and `std::string` returns, so each must be consistent within itself for return type deduction. The conversion to the alias then produces a `std::string`. Because --scene and --rgb assign before the check, a rejected value sits in `o` briefly. The throw aborts the parse, so that should not be visible. The 2040 cutoff uses a strict greater-than, so a value of exactly 2040 bytes is still shown whole.

Tests should cover these points. An overlong bad value for a non-text option, such as --seed, yields a message with exactly its first 20 characters followed by "...". A 2040-byte value is not shortened. Messages for ordinary bad values keep their exact wording. Repeated options still let the last value win, and repeated --fault still adds every rule. --serial, --taught and --cycle still reject just outside their bounds and accept at them.